Some type names break the project's naming convention. Classes and structs are supposed to carry a leading C, like CMap, CUnit and CObjectList. A few helper types don't: the spot used when placing unit groups, and similar helpers in other files. This makes the code read unevenly and makes it harder to tell at a glance what is a type. The wanted outcome is that every such type follows the convention. Behaviour stays exactly as it is.

In the map-generation file, the local struct Spot holds an x and y float for a group centre. FindGroupCentre fills it at random within the map's width and height. PlaceAround scatters a unit at a distance around it, PlaceGroup passes it along, and PlaceGroups creates one per group with value initialisation. Every neighbouring type there uses the C prefix, so Spot is the odd one out. It becomes CSpot, and every use is updated: the three function signatures and the local in PlaceGroups. Nothing else in this file changes. The loops with kSpotTries and kGroupTries, the group size of 3 + Rand() % 2, and the team choice all stay untouched.

The same pass fixes the other unprefixed helpers: the pimpl struct, the FreeType face closer, the error-log record part, the SDL surface closer, and the GL pipeline state and font record. Each of these keeps its members, destructor and defaulted operator== exactly as it was. I could add type aliases to keep the old names working, but that would preserve the inconsistency. All these types appear to be file-local, in anonymous namespaces or private members, so a straight rename should be enough. I should still grep for any forward declarations that need the same edit. This is purely a rename, so no new test is needed. Building cleanly and getting the same map output for a fixed random seed is sufficient.